The period report (option 3) gives each person their own block with its own header. Printed in the heading layout, the blocks still run on from each other across pages under the single heading row. Each person's block should start a new page below the repeated heading row, so a page never mixes two people. The xlsx page breaks and the section count should follow the same rule.

Today, sections of `sectionRows` rows always start at the print area's first row, in the layout, in the xlsx manual breaks and in `sectionCount`. The layout also drops `titleRows` once sections are on, because the titles are only built in the non-section branch. That works for the cell layout, where `titleRows` is reset and each block repeats its own `sectionTitleRows`. In the heading layout, though, row 1 is a single heading over all the blocks. Counting sections from row 1 would put every break one row too early, and the heading would not repeat.

I'll add `firstSectionRow(areaFirstRow)` to `PageSetup`. When there are no section title rows and `titleRows` begins at the area's first row, it returns the row after the titles. Otherwise it returns the area start unchanged. Putting this in one helper keeps the layout, the breaks and the count from drifting apart. The layout should compute `titles` before the section loop, so `titleRows` repeats on every page unless section titles replace them. `sectionCount` has to clamp a negative row count to zero, for the case where the titles reach past the area's end. For tests: an xlsx case with area rows 1–21, titles 1:1 and 10-row sections should put a break at 11 and none at 10. A print-settings case for option 3 in the heading layout should show 36 section rows with no section titles.